The database reader is started with the database file name on its command line, and that name goes through a Qt string. A name whose bytes are not UTF-8 may not survive that trip, so the reader can open the wrong file or none. Every name the filesystem allows should reach the reader byte for byte.

Today the reader gets FILE as a plain argument, and the launcher probably builds it from a QString. Not every non-UTF-8 byte string round-trips through QString, so those names get mangled. I want a second form: the flag the header names, followed by the name's bytes in hexadecimal. Hex is plain ASCII and passes through Qt without loss. Each byte is exactly two digits, so decoding is simple and strict. Percent-escaping would make ordinary names look ambiguous. So I am adding ToHex and FromHex beside the stream encoding.

FromHex returns nullopt for an odd length, or when a pair is not fully parsed by from_chars in base 16. That rejects a '-' sign or a stray character. Uppercase digits are accepted. An empty string decodes to an empty name, so the callers still need to reject that. The launcher and the reader's argument parsing still need to use this form.

Tests should cover:
- a round trip of all 256 byte values,
- rejection of odd lengths and non-hex pairs,
- lowercase output.